When the main window fails to start, because the archive is missing, unreadable, lacks a table, or is a damaged Jet file, the user sees only the fixed "Please load Zenta Data Base…" message. It does not say which file was tried or what went wrong, so the problem is hard to fix. The message should also carry a second line naming the file and giving the reason. In addition, pressing Cancel on the progress form during a Jet conversion should stop the conversion, leave the Jet file as it was, and end the start-up with that same explained message.

Today FormCreate wraps the whole start-up in one catch-all. Any failure, from PrepareMainArchive, from ADOConnection1.Open, or from building the category tree, hides login_dir, shows kNoArchiveMessage and sets terminationRequested_. The exception itself is dropped, so the engine's or converter's words never reach the user. The progress callback passed to PrepareMainArchive only calls ShowProgress. It never looks at whether the user pressed Cancel, so the form's Cancel button has no effect on the conversion.

I'll catch std::exception ahead of the catch-all and build a second line from error.what(), separated from the fixed message by '\r'. The catch-all stays for anything else and shows the bare message. Both paths need the same hide, show and terminate steps, so I'll move them into a FailStartUp member. That avoids writing the sequence out twice. The reason line should always name the file. Some errors already carry the path in their text and others do not, so a small helper prefixes the quoted MainArchivePath only when the words don't already contain it. Since the tests look for the quoted path, a message that already holds the path presumably quotes it itself, and that needs a check. I compute the path from folder_ again inside the handler, because the local `folder` is scoped to the try block.

For Cancel, the callback asks login_dir->CancelRequested() after each progress report and throws an Error saying the conversion was cancelled. That lands in the new handler like any other failure. This needs base/errors.h. I'm relying on the conversion undoing its partial work when an exception comes out of the callback, so the Jet file stays byte-for-byte as before. The merge layer's new cancel flag and kMergeCancelled suggest that path is being made to stop cleanly. Still, the converter's cleanup on a throw from the progress callback needs a look. If login_dir is null, the callback just returns.

Tests should check that each start-up failure gives exactly one message of two lines. The first line is the fixed text. The second contains the quoted path and the specific reason, for example "no such table: FORUM_FORUM" or the unreadable-catalog wording. A cancel test should press Cancel as soon as the form shows, then confirm the Jet file is unchanged, one message appears, and no window is shown.